The assessment window has no way to keep its work. There is no menu. Closing the window throws away everything the user has set up: the scheme choice, the recommended level, the selection grid, and the figures typed into the statistics grid. Nothing warns the user first. Part totals, coefficients and price differences in the statistics grid also cannot be edited as numbers with recalculation behind them. We want a menu bar with project handling (new, open, save and so on). The window should know when the user has changed something, and it should ask before unsaved work is lost on close.

Today the window builds its grids and sets the client size to kClientWidth by kClientHeight. There is no menu bar, and closeEvent is not overridden, so closing simply discards the assessment. The handlers that react to user input each update m_assessment or m_scheme. These are the scheme radio group, the recommended-level change, and the column 3 and column 4 edits in the selection grid. None of them tells anyone that the document is now dirty. The selection delegate's valueCommitted only forwards RatioSpin commits. Text commits vanish silently, and nothing is connected on the statistics delegate at all.

The need is a project layer that can save and restore the window's state and track modification. A separate ProjectController, constructed around the form, fits better than putting file I/O into the form itself. A MainMenu then goes into the layout's menu bar slot. To the controller, the form only has to expose a few small things. The first is a userChanged signal. The second is a way to read and write the scheme controls, returned as SchemeControls with the mode and level ids. The third is commitEdits and closeEditors for pending editor state. Also needed are a perform wrapper that runs an operation under guarded and reports success, printAction, and copyCurrentGrid so the menu can offer copy for whichever grid has focus. copyCurrentGrid falls back to the statistics grid. showPrintPreview already commits both delegates, so that code becomes commitEdits and is reused.

Every user-driven path must emit userChanged. These paths are the mode switch (only for the cases 0 and 1), the level change, the two selection column handlers, and non-ratio text commits in the selection grid. In the statistics grid, commits of the new EditorKind::Number cells go through dataValueEdited. That runs Recalculate under perform and emits only if the calculation succeeded. Other statistics commits emit directly. The NumberEditor itself and the model's editability for Number cells belong to the delegate and model code; the form only needs to react to the committed value.

setSchemeControls is the tricky part. Loading a project must not fire the handlers, because they would rewrite the tables and mark the document dirty. So both button groups are blocked with QSignalBlocker. That means the enabling of m_selectionView and m_levelGroup, and the m_scheme text for the printed sheet, must be applied by hand. A stored level of -1 (none chosen) is another edge. An exclusive QButtonGroup cannot uncheck its last button, so exclusivity is dropped briefly, the button is unchecked, and exclusivity is restored. An unknown mode id is skipped by the button lookup, though the enabling still follows mode == 1. The level caption is only indexed when the level is non-negative.

Other details. The window height has to grow by the menu's sizeHint height so the area below the menu keeps its designed size. closeEvent commits any open editor first, so a half-typed value counts as a change, then asks the controller's maybeSave and ignores the close if refused. closeEditors, by contrast, reverts open editors without posting them; it is for actions like opening another project, where a pending value must not leak into the new document.

Tests should pin these points down:
- Typing a number into a statistics cell recalculates and marks the project modified.
- A refused number leaves the old value and no change signal.
- Switching mode or level emits userChanged.
- setSchemeControls emits nothing and leaves the tables untouched, while the enabling still follows the mode.
- A level of -1 leaves no level button checked.
- Closing with unsaved changes prompts, and cancelling keeps the window open.

The test driver probably needs helpers to open a statistics editor and type into it, including non-ASCII text delivered as an input-method commit.